A game controller's Start button does nothing useful today: it reaches the game as an unknown key, like A, B or the shoulder buttons. Players who use a gamepad expect Start to pause, the same as the Pause key on a keyboard, without reaching for the keyboard. Alongside this, the key codes the desktop and web back ends send the game are scattered as bare numbers and local constants. They should come from one shared place so that every back end agrees on them. The window's full-screen keys should also stop being special-cased inside the window code.

Right now `Gamepads::KeyFor` maps the four d-pad buttons to local constants `kLeft`, `kUp`, `kRight` and `kDown` (37 to 40) and sends everything else to `kVirtualKeyUnknown`, Start included. So a controller has no way to pause. The keyboard path in `VirtualKeyFromScancode` and `KeypadNavigationKey` has the same values written again as bare integers, some with comments, such as 38 for Up and 19 for Pause. The web back end compares against `kVirtualKeyUnknown` and also checks its own `kUnknownKey`. Each copy can drift from the others, so the codes should live in one table of named keys, which the `platform::key::` names refer to. Then the gamepad, the SDL scancode mapping and the web mapping all read the same `key::kUp`, `key::kPause`, `key::kUnknown`, and so on.

With that in place, Start is one more case in the button switch and returns `key::kPause`. The pause then reaches the game the same way the keyboard's Pause key does, and the game needs no gamepad-specific code. I keep the stick axis logic as it is and only swap its constants for the shared names. For letters, digits, F-keys and numpad digits I use `key::Letter`, `key::Digit`, `key::kF1` and `key::kNumpad0` with the same offsets, so the values stay the same. The web test's check that `kUnknownKey` equals the platform value is no longer needed once both sides use the shared name.

`IsWindowCommand` also goes away. It caught F11 and Alt+Enter (either Enter key, any Alt) inside the SDL window code. Full screen is now meant to be asked for through a full-screen command (platform/Commands.h), so that check moves out of `WindowSize`, and its test goes with it. I still need to look at the event loop that called `IsWindowCommand` and confirm it now goes through the command path. Otherwise F11 and Alt+Enter would quietly stop toggling full screen. I also update the header and file comments so they no longer say F11 or Alt+Enter toggle the window.

In the controller test, the d-pad expectations stay as they are. Start gets its own expectation of `KeyList{platform::key::kPause}`. A, B and the left shoulder stay in the loop and now expect `platform::key::kUnknown`. I rename the test so its name says Start pauses. The keypad test should still pass with no change, because the named keys keep the old values. That test is what pins down that replacing the bare integers did not shift any code.